When a capture is killed after it writes its image but before it links it into place, a hidden temporary file stays in the capture folder. Nothing ever removes these, so they pile up. Stale leftovers should be cleaned up on their own, without touching files that an active capture is still writing.

Today commitExclusive makes the folder, creates a QTemporaryFile named ".still-XXXXXX" in it, writes the bytes there and then links the file to its final name. If the process dies in between, nothing removes that temporary file afterwards. A later commit into the same folder is the natural place to sweep, since it already knows the folder and has just ensured the folder exists. Cleaning at startup would probably need a list of every capture folder, which this code does not have.

The sweep must not take a temporary that another capture in progress is still writing. So I only remove ".still-*" files whose modification time is more than 600 seconds old, on the assumption that no single capture takes that long. They are dot-files, so the listing needs QDir::Hidden. A failed remove is ignored, because it must never block the new capture. A test should age one leftover, leave a fresh one, and check that only the old one goes.